When a replay stops feeding rows, the board can keep showing a stale row instead of the one the replay stopped on. This happens on a jump while paused, on pause, and when playback reaches the end. The last row should always show up, even if the board holds back its refresh for a while, for example after a chart reset.

Right now settle() runs one ProcessDecodedRows(0, {}) pass with no rows, and only if the source is not playing. It is triggered only by seek() while paused, through m_settle, SettleMs after the jump. Pausing and reaching the end in step() never trigger a settle pass at all. One pass also isn't always enough. The board may delay its refresh, and a chart reset probably pushes it back by half a second, which is longer than SettleMs. Once rows stop, nothing else delivers the last one to the board.

So I'll put a small pass budget behind m_settle. startSettling() resets m_settlePasses to SettlePasses (3) and starts the timer. settle() returns at once if playing again, otherwise runs a pass and restarts the timer while the count decremented before comparing is still above zero, so exactly three passes run. pause(), the paused branch of seek(), and the end-of-log branch of step() all call startSettling(). I'm not adding a longer single delay, because that would hold back the common case. A test should check that three empty passes happen after pause, after the end, and after a paused seek, and that none happen once playback resumes.